Chain names from mmCIF files can be longer than one character, but the summary, the per-residue table and saved result files show only one character. Distinct chains can then look alike or lose their real name. Reports and saved results should carry the author's full chain name.

Today a `Chain` and every `Residue` hold only a one-character `chainId`, so an mmCIF name like "AB" is cut down and the full name is gone. Every output builds its label from that character: the transmembrane lines in `SummaryLines`, the chain column in `ResidueTableRow`, and the CHAIN records in `WriteRecords`. Widening `chainId` to a string everywhere would reach `Residue`, `SecondaryRange` and the result format. I would rather add `chainNames` to `Structure`, parallel to `chains` and filled only where a reader has a name. `ChainName(k)` returns that name, or the one character when the name is missing or empty. The residue table and summary find a residue's chain by its index range. When `chainNames` is empty they fall back to the residue's own character, and a '\0' becomes a blank.

`TransmembraneSegments` currently starts a new run whenever `chainId` changes. Two chains whose names share a first character would get the same `chainId`, so that test is unreliable. I will drop it and rely on the scan never flagging a chain's last residue, which I still need to confirm. The summary then walks the residues to find each run's first residue and name its chain, so both places must keep the same run-start rule. A result file adds a fifth CHAIN field only for names longer than one character, and reading it back resizes `chainNames`. Tests should cover a round trip of long names through a result file, full names in the summary and the table, separate runs in adjacent chains that share a first character, and unchanged PDB output.